Several view files each carry their own private copy of the same little helper that turns a variant into text, reading unset, Null or Missing values as an empty string. The duplicates can drift apart. I want this "variant as text, empty when it has no value" behaviour to live in one shared place in the value layer, so every view reads it the same way.

Right now this file, the journal view, the control view and the runs view each define an anonymous-namespace `text(const value::Variant&)`. Each returns `value::CStr(v)` when `v.hasValue()` and an empty QString otherwise. Here it feeds `foundation::SqlIdList` for `JournalsToExclude` in `OpenSumQuery`, and the comma-split of `ChosenDetailAccounts` in `Populate`. The copies are the same today, but nothing keeps them that way. A fix to one, such as how Null is treated, would not reach the others.

I'll put a single `value::TextOf` beside `CStr` in the value namespace, with the same contract. Then I'll delete every local `text` and replace each call site one for one. I'm not changing `CStr` itself to return empty for values it doesn't hold. Many callers probably rely on its current behaviour, so a separate function is the smaller risk. Behaviour should not change: an unset `JournalsToExclude` still gives an empty id list, so `OpenSumQuery` can still choose the stored tree query. An unset `ChosenDetailAccounts` still splits to nothing. I still need to grep for any other local `text` helpers. A test should check that `TextOf` returns "" for Empty, Null and Missing, and the `CStr` result for strings, numbers and dates.